The caption editor cannot search caption text. There is no way to find a word, step between its occurrences, or replace it across the captions. Fixing a repeated misspelling means editing each caption by hand. The Edit menu should offer Find, Find Next, Find Previous and Replace with the usual shortcuts (Ctrl+F, F3, Shift+F3, Ctrl+H). A replace-all should be undoable in one step.

Today the Edit menu in LWMainWindow::buildMenus holds only Undo and Redo, which are wired straight to the store. The find bar itself is built into the captions bay, LWStack, and exposed through m_stack->findBar(). So the main window only has to raise that bay and drive the bar. Each of the four actions first calls showBay(0) so the bar is visible. Then it asks for open(false) for find, open(true) for replace, or findNext with a direction. I use QKeySequence::Find for Ctrl+F so the platform binding applies. F3, Shift+F3 and Ctrl+H are given explicitly. A separator keeps these actions apart from Undo and Redo.

The edge case I care most about is that the list takes single-key commands. Typed letters must land in the find field and must not change captions. Escape must hand focus back to the list. Both of those probably live in the bar and the stack. The window test should press Ctrl+F and type, then check that the captions are unchanged. It should check that Return selects and highlights the first match and that F3 moves to the next. It should check that Ctrl+H focuses the replace field and that Replace All reports its count and undoes with a single Ctrl+Z. Last, it should check that Escape returns focus to the list.